The bilingual Japanese-with-English wording that the command line prints is written out by hand at each call site. The usage hints in RunProgram are two examples, and so are the progress, result and batch summaries. The phrasing drifts from place to place, and it cannot be kept or changed in one spot. All of this text should come from the shared message catalogue so it stays consistent.

Today RunProgram prints two nearly identical literal hints. With no arguments, or only "--", it adds "詳しくは kw39pcaconv --help を参照してください。 (See kw39pcaconv --help.)" after UsageText(). When ParseOptions fails, it adds the "使い方は…" variant after parsed.error. Both return kExitUsage. These strings bypass the platform message catalogue that other parts of the CLI already use through TextOf and EnglishText. The catalogue probably already holds, or will need, a "Japanese (English)" gloss helper. I will route both hints through Glossed with two separate ids, SeeHelpForMore and SeeHelpForUsage, because the Japanese wording really differs between them ("詳しくは" versus "使い方は"). Collapsing them into one id would change what users read.

The newlines around the text stay where they are. Only the message body moves into the catalogue. The catalogue needs both ids, with Japanese text that matches today's strings exactly and the English "See kw39pcaconv --help.". I still need to check how Glossed formats its output, since the old form uses a single space before the parenthesised English. A test should pin down the exact stderr output and kExitUsage for an empty argument list, for a lone "--", and for a parse error.